When a large-file export cannot write its copies on the computer, for example because the backup folder's disk is full or the folder cannot be created, the resulting message should blame the folder, not the phone. Today this case is not covered by any test, and the box may wrongly point at the device or leave the user unsure where the problem is. The box should name the backup folder and say the copy could not be written. This should hold for both "export only" and "back up and delete". The flow should end on the stopped page, and nothing whose copy failed may be deleted from the device.

The large-file flow tests already cover failures that start on the device. failedExportEndsStopped and failedDeleteKeepsThePicks check that a failed job ends on the stopped page and keeps the picks. Nothing covers a failure that starts on the computer side. If the phone delivers a file but the copy cannot be written into the chosen folder, the user needs a box that says so and names the folder. A hint to reconnect the phone would send them after the wrong cause. The delete half of "back up and delete" must also never remove a file whose copy did not land.

I'm adding unwritableFolderIsNamed as a data-driven test. It has two axes: which button starts the run (pushButton_exportOnly, ending on LargeExported, or PushButtonNext, ending on LargeDeleted) and what makes the folder unwritable. For a full disk I use the FullDisk helper that the core tests include. I assert isActive() so the test fails loudly, rather than passing by accident, if the disk could not be filled. For the second cause I create a plain file at the folder's own path, so that no directory can be made there and nothing can be written under it. These two cover "there is no room" and "there is no folder", which probably reach the exporter through different error paths.

Setup mirrors the other tests. I start the flow, record how many large files the simulated device holds, check rows 0 and 2, and get the folder path from flow.filePath("backup"). I queue an Ok answer for the expected box, click the button, and wait up to 20000 ms for the finished page. A write failure can take longer to surface than a device failure, especially when a disk is being filled, so the wait is generous. I then wait until ZuMessageBox::pendingAnswers() is zero, so I know the box was really shown and answered. Only after that do I reset the disk holder, freeing the filled space before any further checks or teardown. A unique_ptr holds it so that in the other case it simply stays empty.

The assertions pin the outcome. The finished page reports isStopped(), and allTabs(true) shows the window is usable again. The last answered box text contains "could not be written" and the folder path in native separators. I match with QDir::toNativeSeparators because the user sees native separators. The text must not contain "connect the device". ZuSimRecordCount for largeFiles equals the count before the run, so nothing left the phone. model()->totalReleased() stays 0, since no space was freed.

For the tests to pass, the export code probably has to tell a local write error apart from a device error. It has to carry the destination folder into the message, and the delete step has to act only on files whose copies were written. I still need to check how the exporter reports errors today and whether the "connect the device" wording comes from a shared fallback. The test also needs includes for QDir, <memory> and the FullDisk header.

One edge case is whether a partial copy counts as written. The record count check covers the case where every copy fails. If the first file succeeds before the disk fills, the exporter must still not delete the files whose copies failed. Keeping both rows checked and comparing counts exactly guards against that.